The benchmark or test harness for the XML editor builds the same editor setup twice, once in openOnce and once in commandsOnce. This covers the MDI area, a fake host, output, window services, a document manager, and editor registration. The copies can drift apart, and every new measurement would have to copy the block again. I want one shared setup that each run uses, with the behaviour unchanged.

Right now openOnce and commandsOnce each declare a Host, an Output and a QMdiArea. Each resizes the area to 1200 by 900 and shows it. Each fills in TWindowServices (mainWindow, boxes, output, documents), constructs TDocumentManager with the services and the area, calls RegisterXMLEditor and pumps events. Both functions then only need the document manager. The duplication is the whole problem. I'd rather bundle this in a small struct whose constructor does the wiring than write a helper that returns pieces. The pieces hold pointers to each other and QMdiArea is not copyable, so they have to live together in one object for the run.

Member order matters here. TDocumentManager takes services and area by reference, so both must be declared before it and initialised first. Destruction then runs in reverse, so the manager goes before the area and host it points into. That matches the old local-variable order. The manager is built in the member initializer with braces, before services.documents is assigned. That was also true before. I still need to confirm that TDocumentManager's constructor does not dereference services.documents. Each function keeps a TDocumentManager reference so the rest of its body stays the same. The existing open and command runs should produce the same tick gaps and saved-row checks as before.